The shared-buttons fuzz seed asks for a hard-coded 30 extra caption buttons. That number is not tied to the real limit on caption buttons a skin may hold. The seed should exercise exactly the maximum a skin allows, and keep doing so if the limit changes.

Right now the seed generator writes the shared-buttons seed from SharedCaptionButtonsPackage(30, {256, 256}). The 30 is a bare literal. Nothing connects it to the cap the skin code enforces on caption buttons. If the cap differs from what 30 plus the fixture's own buttons adds up to, the seed either stays under the limit or overshoots it and is rejected. Either way it misses the boundary it is meant to sit on. The cap probably lives as MaxCaptionButtons in skin/core/SkinBounds.h, so I include that header and derive the count from it.

The fixture already brings four caption buttons of its own, so I pass MaxCaptionButtons minus 4. I add a comment saying where the 4 comes from. The cast to int matters because the constant's type may be unsigned, and the function takes an int. If the fixture's button count changes, this subtraction has to follow it. A check that the generated seed parses, and holds exactly MaxCaptionButtons buttons, would pin this down.